Nanoseconds per second is defined privately in more than one source file, and the definitions disagree in type: one is a 64-bit integer and another is a double. Several test files also each define their own file-local `sampleRate` and `bufferSize` constants, again with different types. When these sources are compiled together, as a combined or unity build probably does, the names collide and the build breaks. I want one shared definition of nanoseconds per second and no clashing file-local names, so the project builds that way. The timing arithmetic must stay exactly as it is.

This file declares its own nanosPerSecond in an anonymous namespace as a juce::int64 of 1000000000, and derives nanosPerDay from it. It uses that constant in five places. nanosNow converts a timespec to nanoseconds. frameStarted works out when a frame leaves the output. measureAgainstClock uses it for the latency, for the time-zone shift, and to turn nanoseconds into clock samples. The reader source has its own anonymous-namespace nanosPerSecond, but as a double of 1.0e9. Each is fine alone. If the files are ever joined into one translation unit, though, the two anonymous namespaces merge, and the same name is defined twice with different types. That is probably what breaks.

I could rename each copy per file, which is what I'm doing for the test constants. For a unit of measure, though, a single definition is the better fix. Both sources already work with LiveTimeSource, whose comments describe its clocks in nanoseconds: SystemTimeSource here derives from it, and the reader takes a clock. So a static constexpr juce::int64 on that interface is a natural home. Every use here becomes a qualified reference to it. nanosPerDay stays local, now built from the shared value.

The type is the part to be careful about. This file already did integer arithmetic with an int64 constant, so its results are unchanged. The reader divided by a double. Now that the shared value is an integer, I cast it to double at each use in wallSecondsOf. That keeps those expressions in floating point, especially the final division that turns nanoseconds into seconds. A silent integer division there would truncate to whole seconds. In measureAgainstClock the divisor was already cast to double, so that stays correct.

The tests have the same problem. The chase-lock, live-reader and media-reading tests each define sampleRate, and some define bufferSize too, with different types (int in some, double in another). I'm renaming them per file to chaseRate, readerRate and mediaRate so they can't collide. The live-reader test still writes out 1000000000 by hand, which is harmless. What should pin this down is that the whole suite compiles in a combined build, and that the existing timing tests still give the same results. Reader wall-clock seconds in particular should keep their fractional part.